The row store that holds query results spends 8 bytes of offset per cell, because every chunk uses 64-bit offsets so that one chunk can pass 2 GiB. For the usual result of many small cells, that overhead is as large as the data itself. Memory per cell should drop to about half of that, and results of any size must still load correctly. Column labels should also keep the exact bytes the server sent, even when those bytes are not UTF-8, as in a SQL_ASCII database.

Right now append builds one Chunk for each PGresult. The offsets in that chunk are a vector of qint64, one entry per cell plus one. I want 32-bit offsets for the common case. To keep every byte addressable with them, I will split a result at row boundaries. A chunk takes rows while the total stays at or under chunkLimit, and it always takes at least one row. The only case where a 32-bit offset cannot reach is a single row that is larger than the limit by itself. That row gets its own chunk with a wideOffsets vector of qint64, and offsets stays empty. I choose this over keeping 64-bit offsets everywhere, since it costs nothing for normal data. Splitting inside a row is not an option, because a cell's bytes have to be contiguous. MaxChunkBytes is 0xffffffff, and chunkLimit is a public member so tests can make it small. I clamp the limit to between 1 and MaxChunkBytes. Null cells get an offset but copy no bytes. The copy goes into a buffer that is reserved once and then filled with memcpy. The accessors and memoryUsed probably need to read whichever offset vector is set, and that needs checking.

Tests should cover these cases: no split, a chunk that is exactly full, one byte short, a row past the limit in the middle of the data, and every row past the limit. For each case the test checks chunkStarts and which chunks are wide. The expected memory figure changes to 4 bytes per offset. Column also gets nameBytes, taken from PQfname, so the label keeps bytes that are not UTF-8.